The parameterized tests for path joining and environment-variable expansion show up in test listings and failure reports only as numbered instances, and when a case fails its parameter is printed as an opaque block of bytes. To tell which input broke, one has to count through the list of values in the source. Each instance should get a readable, stable name that reflects its input, and a failing case should print its inputs and expected output as text. This brings these tests in line with the other parameterized suites in the project, which are getting the same treatment.

Right now JoinPathTest and ExpandEnvironmentTest are instantiated with no name generator, so googletest names each instance by its index alone. JoinCase and ExpandCase are plain structs of const char* fields with no printer, so when an expectation fails googletest falls back to dumping the struct's raw bytes. That output shows pointer values, not the strings behind them, so it says nothing about which folder, name or text was involved.

I will give both structs a PrintTo overload that writes the fields as quoted strings. For JoinCase that is the folder and name with the joined result they should give; for ExpandCase it is the text and its expected expansion. These overloads have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. For names I will pass a lambda to each INSTANTIATE_TEST_SUITE_P. Test names may only hold letters, digits and underscores, and the inputs here are full of slashes, dots, percent signs and spaces, so I route the text through the shared CaseName helper from support/CaseNames.h. I still need to confirm exactly how it maps characters, but it is probably meant to turn arbitrary text into identifier-safe pieces. For the join cases I feed it the folder and the name separated by a space; for expansion, just the text.

Cleaning up the text alone is not enough. "/tmp" and "/tmp/" with "a.tga", or "100%" against "%%", may well collapse to the same or empty fragments once punctuation is dropped, and the join case with an empty folder begins with a bare space. That is why I prefix every name with "Case" and the index. The prefix keeps the name non-empty and starting with a letter, and the index keeps it unique whatever CaseName does. The other suites prefer domain labels such as format names with an index suffix, but these inputs have no such labels. I also need std::to_string, so I include <string>.

The tests themselves do not change. What matters is that googletest accepts the generated names, since it rejects invalid or duplicate ones at registration, and that listing the tests shows one distinct, readable name per case in both suites.